The test peer cannot stand in for a server when a remote-object proxy runs its requests in the blocking asynchronous mode. In that mode each ordinary request runs as a job on one executor that the proxy keeps from job to job. The peer has no notion of such an executor or its jobs. It cannot make a job fail or take time, and it cannot report a job's end by event. It also cannot send the late answer a server gives to a request the client abandoned. Tests of that client mode need all of these behaviours from the peer.

Today the connection context tracks event-reporting executors only as executor handle to owner handle in `executor_owners`, alongside `last_handle`, `push` and `no_answer`. The special request codes stop at `kCompletionCode` (65007). Nothing holds state for an executor that runs one job after another. Nothing lets a job finish some time after the request that started it.

I am adding a per-executor record to the context, `private_jobs`, keyed by executor handle. Each record holds the owner, running and finished flags, the job hash, a due time, and the completion code, exception class and message, and result. I want the due time as a `steady_clock` time point, hence the `<chrono>` include, and I don't want to sleep or start a thread. A worker thread pushing the end event would race the connection thread's answers on the same channel. Sleeping would block the polls and closes the client sends meanwhile. So the connection thread ends due jobs itself, after each answer and when a read times out. `WaitBeforeDueJob` shortens the idle wait, at most `idle_ms`, so a job ends on time. The serve loop needs both calls wired in.

For content, two codes join the existing ones. `kFailingJob`, run as such a job, ends with the server exception "EJobFailed". `kSleep` reuses its milliseconds as the delay and the answer. `kStrayAnswer` pushes an answer [id, 0] ahead of the request's own, as a server answering a request the client gave up on would. Edge cases need care. Starting a job while one runs is refused with "EExecutorBusy". An unknown object handle ends the job with "EInvalidHandle". A negative reply size gives an empty result. If the owner is gone, or the connection didn't subscribe to class 0x70000002, the job still finishes but no event 0x70000004 goes out, and the client must find the end by polling.

Tests should pin down several things. Successive requests run as consecutive jobs on the same executor. A failing job surfaces "EJobFailed" to the caller. A sleeping job answers with its milliseconds only after the delay. The end arrives by event when subscribed and by poll otherwise. A stray answer is ignored and does not satisfy the wrong waiter. Cancelling a turn lets the next caller proceed.